kvtk-cli can report success when its output never arrived, for example when the disk is full or the pipe is closed. That breaks scripts that trust the exit status. Every failure to open the connection also exits as "no panel", even when the real cause is a missing password (a usage mistake), an unreadable password file, or a login the relay refused. I want exit statuses that match what actually went wrong, and a message on stderr when the output could not be written.

Right now RunCli flushes env.Out only on the panel path, after RunCommand, and never checks whether the stream is still good. Parse errors, help and offline commands return without any flush. A command that "succeeds" into a dead stdout exits with kExitOk. When CliConnection::Open gives back a non-empty string, RunCli always returns kExitNoPanel, so a usage error and a refused login look the same as silence on the line.

I'll move the body into a file-local Run and have RunCli wrap every path with one output check. That check flushes, and if the stream has failed it writes "the output could not be written" to Err. It turns kExitOk into kExitFileError but keeps any failure status that is already set, because the earlier error is the more specific one. This is better than adding flush-and-check at each return, which is what missed the non-panel paths in the first place. Open now returns a message together with a status, and RunCli passes that status on unchanged. The connection code decides between usage, file error, failed and no panel.

CommandContext also needs a pointer to the connection's reply tally, so commands can tell garbled replies from no answer. The aggregate initialiser needs the extra nullptr, and I should check the field order in the struct. Tests should pin down four cases: a failing output stream with a successful command gives kExitFileError plus the stderr line; a failing stream with an earlier failure keeps that status; the open status is passed through; and offline commands get the check too.